The cost benchmark, like the dialog tests, reaches straight into the main dialog's data members: its category combo boxes, the cost database, the loaded price array and the list. That only works while those members are open to any caller, which lets ordinary application code depend on the dialog's internals too. The dialog's state should be closed to outside code, while tests and this benchmark can still inspect and drive it. The benchmark must keep measuring the same category changes and making the same sanity checks on rows, sign-in and list contents.

Right now the benchmark builds a CVarnholtDlg, runs it through a stubbed modal runner, and then reads dlg.m_comboCategory1, dlg.m_costDb, dlg.m_arPrices, dlg.m_comboCategory3 and dlg.m_list directly. It checks that the combo exists, that sign-in opened the database, and that choosing category 1 loaded all the rows. Then it times category changes against a raw reference loop and checks the list's item count. Every one of those member reads assumes the fields are public. Since I want to narrow the dialog's public surface, this file has to stop naming the fields as if they were part of the dialog's interface.

The code suggests a few ways to keep access. I could add a friend declaration for each test fixture and for this benchmark's main, but there are several test files plus this benchmark, and the dialog header would end up listing them all. I could add getters for every field, but that puts test-only accessors into the production class, which is the exposure I'm trying to remove. The better fit is a single test-support header that offers one way into the dialog's internals. Each test and the benchmark include it and wrap the dialog at each point where they touch a member, so all of that access runs through one place.

Public methods are a separate matter. DoModal, Show, FindWindow and OnBnClickedSignIn stay as direct calls here, and the other suites still call ReloadList and GetCategory1Label directly. That is fine as long as those methods remain public, which I still need to confirm in the dialog header. The benchmark's logic must not change: same timed lambdas, same row counts, same runtime_error messages. Inside the timed lambdas the added indirection should be trivial compared with a category reload. The check is that the benchmark and the dialog tests still compile and pass once the members are no longer public.